A hidden page the user has typed or clicked in can be discarded when over budget. A discarded page can no longer ask before it is left, so that chance is lost. Such pages should be frozen at most, never discarded, and should still load again when shown.

Today OutOfSight::hidden takes only the page. It moves the page to the end of m_pages and listens for recommendedStateChanged. putAwayBeyondBudget then freezes each page past the budget that is still Active, and discards it whenever the engine recommends Discarded. Nothing separates a page the user has worked in from one they only looked at. But a page that may ask before it is left loses that ability once discarded. The caller, WebEngineBrowser::setSeen, already keeps m_touched, so it can pass it to hidden as a second argument.

I keep a second list, m_touched, holding only pages that are also in m_pages. The page's entry in it is refreshed on every hidden call and removed on shown, and the list is pruned of null pointers with m_pages. Discarding is skipped for pages in it, but freezing still happens. A touched page that is frozen and not discarded still counts as live, so the budget can be overrun. Other places that call hidden probably need a look. A test should check that a touched hidden page beyond the budget ends Frozen, not Discarded, while an untouched one is still discarded.